The confirmation window only offers OK and Cancel. Whatever OK does is decided by the window's mode and sent back to whichever handler asked. That makes destructive questions such as the Self Test's risky, because pressing Enter goes ahead. It also leaves the quit question ("Do you really want to Quit?") with no way to save first. Questions should name their action button, and Cancel should be the default when something would be erased. Unsaved-changes questions should offer Save (the default), Don't Save and Cancel. A cancelled or failed save should leave the question open.

Today MessWindowHandler gets the shell, the windows, the Cp290Operations, the event table and an Askers bundle: main, editor, schedules and corrections. handleCommand switches on the window's mode and calls whichever handler asked. So every new question means a new WarnType, another member in Askers, and more dependencies in this header. The window also can't carry its own button labels or a default button. That is why the Self Test and quit questions behave badly.

My plan is to let a question bring its own behaviour. The handler gets an ask() that takes the text, the action button's name (empty means "OK"), an act callback and an optional save callback, and it keeps them in m_act and m_save. When save is given, Save is the default, the action reads "Don't Save", and Cancel stays available. Without save, Cancel is the default. Save returns bool, so a cancelled save dialog or a failed write keeps the window up and nothing is discarded. The shell's askBeforeErasing and askToSave can both be built on ask(). Cancel and close do nothing, and the stored callbacks should probably be cleared so a later confirm() can't run a stale one.

Only the time-correction discard still goes through a mode, so TimeCorrectionHandler is the only asker left. The constructor shrinks to shell, windows and corrections, and the app keeps a pointer to the handler so it can call ask(). SaveSchedule now returns bool, which is what a save callback needs. Tests should cover these points:
- The default button in each mode.
- The "OK" label when action is empty.
- A save that returns false keeps the window open.
- Don't Save runs act.
- Cancel and close run nothing.
- The corrections mode still reaches its handler.